Opening a table with its indexes in the credit-control screens is spelled out by hand as a BUKAFILE call followed by a SETINDEX call. Other modules now do this through one shared helper in books. This file should open RELASI and otl_grp the same way, so that table opening behaves consistently everywhere.

Right now open_relasi opens RELASI by chaining shell::BUKAFILE and shell::SETINDEX. GOVER repeats the same pairing for otl_grp, using the alias OTL_GRP and passing false and 5 to BUKAFILE. Elsewhere the same pair is being replaced with books::open_table(name, {indexes}, 0[, alias]), and the deductions and ledger files already go through books. I'll include books/tables.h here and switch both spots to books::open_table, passing "OTL_GRP" as the alias for otl_grp. The open_relasi wrapper stays because GOVER calls it.

The otl_mbr opening stays as BUKAFILE plus SETINDEX(member_indexes). Its index list is built at run time, because otl_mbr2 is added only when shell::find_table_file finds it, so I'm leaving it as it is for now. I still need to check that open_table with 0 gives the same exclusive and retry behaviour as the old BUKAFILE defaults. I also need to check how it leaves the work area on failure, since open_or_close depends on that. A test should open GOVER and check that RELASI and OTL_GRP are open with their expected indexes.